The uninstall tests reach straight into the service's internals. They read and write the job table through `svc->jobs`, and they fake an active run by setting `svc->running` to true or false. They also include a launcher-specific test-support header. This ties the tests to the service's member layout, and it blocks hiding those members or changing how run state is kept. The tests should keep checking the same behaviour: uninstall is refused while a run is active, and it is allowed once the run has ended even if a job is left over. They should do this only through the shared test helpers, so the service internals can change without breaking the tests.

Right now `UninstallTest` seeds jobs with `testing::PutJob(svc->jobs, j)` and calls `markAutoInstall` on the same member. `hasJob` and `hasMark` query `svc->jobs` directly, and `BusyOnlyWhileARunIsActive` assigns `svc->running = true` and later `false`. The other pipeline tests are moving to accessors such as `env.Jobs()` and `env.Run().claim()/release()/active()`, and to headers under `service/testing/`. Probably this is so the service's fields can become private and run state can become a proper object. The uninstall fixture is built on `ServedCatalogueTest`, not on `PipelineEnv`, so I can't use those env helpers. I'll route through a `testing::ServiceAccess` with `jobs(*svc)` and `run(*svc)` instead, which keeps one friend-style gateway for fixtures that hold a raw service.

One semantic difference matters. Setting a bool always worked, but `claim()` can fail if a run is already held. So I wrap it in `ASSERT_TRUE`: if the claim doesn't take, the busy checks after it would test nothing. `release()` replaces the reset to false. The comment about a leftover job from an ended run still holds: after release, a "downloading" job must not block `UninstallProduct`. The launcher test-support include goes away in favour of the product-list fixture header. I still need to check that nothing else in this file depends on the old header.

The test should still pin down two things. First, for each of pending, downloading, verifying and installing, uninstall is refused while the run is claimed. Second, after release the same kind of job no longer blocks removal of `D:\Tarvex\HarmonyCenter`. Any other fixture that touched `svc->jobs` or `running` needs the same treatment, and `ServiceAccess` has to exist and expose both accessors.